When a content search runs with step execution (a question before each match) and no batch file, the parallel reader opens files ahead of the question being answered. A file should be read only once the questions before it are answered, as it was before parallel reading.

Today WalkDirectories creates a ContentReader whenever the request has contentBytes and the file system reports ReadsInParallel. That reader works ahead, so while the user is still deciding on one match, later files are already being opened. The outcome of the search is probably the same, but the reads happen earlier than before. If the user stops the directory or the whole search at a question, files they never reached have already been opened. My fix is to skip the reader when engine.flags.stepExecution is set and request.batchFile is null, so the search falls back to reading one file at a time. I am not trying to keep the parallel reader and add a pause before each question. Handing the order of reads back to the sequential path is simpler and restores exactly the old behaviour. With a batch file, or without step execution, nothing asks before each match, so parallel reading still applies there.

The test should count the files opened at the moment of each question, using a counting proxy file system whose counter is atomic because opens come from the reader thread too. The counts should match between parallel and sequential runs. The result text, a result of 2 and four files should also match. The test should also check that stopping from outside partway through a directory, with no questions asked, gives the same result and batch text both ways.